A link control's picture currently shows its display text with the tags stripped, but every character is drawn in the same ink. Nothing marks which words are the link. The snapshot should draw the link words the way the control does: in the link colour and underlined, with the rest of the line in the text colour. This must hold for right-to-left lines as well, where the link words can land at the left end. A disabled link should still come out as plain grey text. Today the picture shows no link at all, so snapshots cannot tell a link from a label.

The dialog text module lays out one line with HarfBuzz in Layout. For each glyph it records the face, the glyph id and the x from the line's left edge used for drawing, and it returns the width. It does not record which character a glyph came from or how much horizontal room the glyph takes. So a caller that holds a range of characters has no way to learn where that range lands in pixels. Measuring the prefix with DialogText_Width works for left-to-right text, but not once bidi reordering moves runs around.

I plan to keep each glyph's HarfBuzz cluster, its pen position before the advance, and the rounded advance. The advance is computed once and used both to record the glyph and to move the pen, so drawing is not affected. A new exported DialogText_Spans turns a UTF-16 range first..last into code-point indices, because the clusters count code points. A low surrogate that follows a high surrogate does not advance the count, and a `last` past the end clamps to the total. It then lays out the line and collects glyphs whose cluster falls in the range and whose advance is positive. Adjacent glyphs are merged when one's pen equals the previous span's right edge. The result is a list of spans in display order, more than one if reordering splits the range. I use the pen and the advance rather than ink bounds, so spaces are counted and the spans join up with no gaps. Zero-advance marks are skipped; their base glyph already covers them. The function takes g_mutex like its neighbours do.

On the picture side, Canvas::Text learns to recolour pixels that fall inside spans, and a new Underline helper draws the rule. The link markup parser has to produce pieces flagged as link or not, in place of a flat string. A link line helper then builds the text and asks for the spans of each link piece. A disabled control probably keeps plain grey text.

Tests should pin these cases. For an English sentence whose last words are the link, the span starts at the width of the prefix and ends at the full width. For an Arabic right-to-left line whose last words are the link, the link span starts at 0 and meets the span of the earlier words, and those earlier words run to the full width. Snapshot tests should show that an enabled link differs from plain text and a disabled one does not.